Free functions in this file use an uppercase first letter, for example RankByText. The rest of the project is moving to lowerCamelCase for free functions (soundLengthMs, le32, makeArchive, removeTree). This file should follow the same convention so the naming reads consistently across the codebase.

Right now this file has a template helper in its anonymous area, RankByText. It gives each distinct id a rank by the text people see for it, and makes one text per id. EntryListModel::sortKeys calls it with a lambda that builds the form, format or other column text. The name is the only outlier. Elsewhere, functions like SoundLengthMs, Le32, Put, MakeArchive and RemoveTree are being renamed to lowerCamelCase in the same sweep, and member functions such as sortKeys and shownForm already use that style.

I only rename the helper to rankByText and update its one call site in sortKeys. I leave the behaviour alone, including the comparison of texts and the kNone sentinel. Since the template is local to this file, probably nothing outside it refers to the old name, but a quick project-wide search is still worth doing. No new test is needed. The existing sorting tests for the Form and Format columns should still pass, and a build confirms the rename is complete.